The Canvas drawing interface header is laid out differently from the rest of the code. Some declarations wrap at a narrower width than needed, and a trailing comment has two spaces before it. It should match the project's formatting without any change in behaviour, so that format checks and later diffs stay clean.

Right now `Width()` has two spaces before its trailing comment. `DrawLine` and `DrawRectangle` are wrapped as if the column limit were narrower than the one the newer code uses. The render tool and the `Stress` form both have lines close to 100 columns, so the project's formatter is probably set wider than this header was written for. Running the formatter over the file seems better than hand-tuning it. That way the result is whatever the tool produces, and the next format pass won't touch it again.

This is whitespace only. No signature, parameter order, default or comment text changes, so the canvas implementations and callers should compile exactly as before. I'll keep the comments about `DrawRectangle`'s corner and `MaskRectangle`'s bit masking as they are. The only checks that matter are that the project still builds unchanged and that a second formatter run over the header leaves it byte-for-byte the same.